Generated HTML pages go out with only a Content-type header and, on some pages, a Cache-Control line. They carry no content security policy. The compose page also relies on an inline onLoad setTimeout handler to set focus, and a strict policy would block that. Every HTML response should send a restrictive policy header, and the pages should keep working under it.

Today page_head writes "Content-type: text/html; charset=utf-8" and then, depending on the cache level, a Cache-Control line before the blank line. The delete confirmation page writes the same content type with CRLF endings directly. Compose puts onLoad="setTimeout('setToFocus()',2)" (or setTextFocus) on its body, and a policy that forbids inline script would break that. So I want the policy line emitted right after the content type and before any Cache-Control, whenever headers are sent. That includes the raw-CGI case after the HTTP status line. It must not appear when send_headers is false. For compose, I'll swap the inline handler for a data-focus attribute naming the field ("emto" or "text") and let external script handle it. That part still needs a look in the JS side.

Many tests hard-code header strings, so rather than paste the policy text everywhere I'll put it in a shared test header. It holds a newline-terminated form and a CRLF form for the delete page. Tests should pin down the ordering relative to Cache-Control, that the policy is present in the no-cache and raw-CGI variants, that it is absent without headers, and that the delete page uses CRLF.